The monitor's scan table always shows a hit's address as three digits. An HBX scan's addresses go out as two digits in the command, and the CSV and the poll output already print them that way. The result is that the same hit looks different depending on where you read it. The table should show an HBX address exactly as the command carries it. Reply bytes and the parsed value should also be rendered and read the same way everywhere else does it.

Today ScanModel::addHit looks for the STX in the reply itself and hands everything from it onward to diagnosis::replyValue. It stores only the hit and the value in Found, not whether the scan was an HBX one. Because of that, data() can only zero-pad the address to three digits for the Address column. The Reply column uses diagnosis::visibleBytes. Meanwhile the CSV writer and the poll session are moving to wire::addressFieldOf and wire::namedBytes, so the table would be the one place that disagrees.

The fix has two parts. I record hbx in Found when a hit is added, and I format the address through wire::addressFieldOf with Function::Dc4 for HBX and Dc1 otherwise. I could pad to 2 or 3 by hand, as the poll session used to, but then the width rule would live in yet another copy. The shared helper keeps the table and the CSV in lockstep. For the value, wire::framedPart replaces the manual indexOf of STX. I then read the value with wire::replyValue on diagnosis::commandOf(targets.front()), so stray bytes before the STX stay out, as the existing comment says. If nothing framed is found, the value stays empty. The Reply column switches to wire::namedBytes. The ctl and ReplyValue includes go, and the wire headers come in.

A test should pin down three things. An HBX hit's address shows as two digits and an instrument's as three. A reply with junk ahead of the STX still yields its value. A reply with no framed part leaves the Value column blank.